The services layer is reached through a runtime-filled table of function pointers, zk_services. It holds extension-module start-up and shutdown, the extension mappings and the interface fillers, and it defaults to no-op stubs. That indirection hides which code actually runs. Services should be called directly so start-up, shutdown, mapping and interface filling are plain, traceable calls.

Today AddEarlyPackages adds the two early package paths and then calls zk_services.InitializeExtensionModules() through the table before removing the resource packages again. The table's default entries are NoExtensionModules, NoMapping and ZKI_FillNeutralInterface, so the real behaviour depends on something overwriting the struct at run time. With the struct gone, this file needs the extension-modules header and a direct call to ZK_InitializeExtensionModules in the same place. The order relative to the two ZKI_AddPackages calls and ZKI_RemoveResourcePackages must not change. I prefer direct calls to keeping a table with real defaults, because the table seems to exist only for indirection that nothing else needs.

Other callers have to follow. The test teardown calls ZK_ShutdownExtensionModules. The macOS mapping chain calls the ZKID_ mappings, ZK_CallExtensionModuleExtension and ZKID_TestExtension. The interface setters call ZKI_Fill*Interface. The InterfaceTest fixture can no longer save and restore zk_services, so its cloud check should pin down that the cloud slot ends up pointing at the layer's own ZK_Cloud_IsAvailable after ZKI_SetBasicInterface. The stub source file also drops its no-op services entries.